On this platform the movie document's network diagnostics sheet is inert. It never shows a connection status, and its "diagnose" button is always disabled, because it relies on a system-services bundle that is never present here. The sheet should instead ask the desktop's network service for the status and run a real diagnosis that it then reports to the user. Separately, movie documents cannot be printed. The frame the window shows should print on one page.

Today netDiagnosticFunctions() is a process-wide static filled by looking up a "com.zantrel.SystemServicesKit" bundle and two exported symbols. That bundle does not exist here, so both std::function members stay empty, and the sheet shows no status and disables "diagnose". I am replacing the lookup with functions backed by HXNetworkDiagnostics, which talks to NetworkManager on the system bus. When the service does not answer, the status comes back as nullopt, so the sheet keeps its old fallback behaviour. Diagnosis still produces a report, a "no service" message plus the server host, shown in an alert. I want the platform set exposed as a static platformNetDiagnosticFunctions() rather than hidden in an anonymous-namespace helper. Tests overwrite netDiagnosticFunctions(), and their TearDown currently resets it to empty, which would leave later tests without the real functions. Restoring from platformNetDiagnosticFunctions() fixes that. The header comment needs rewording too, since the functions are no longer "absent where it has none". The test should point DBUS_SYSTEM_BUS_ADDRESS at a path with no bus. It should then assert that both functions exist and that copyNetworkStatus returns nothing.

For printing, the base document now carries print info and a virtual printShowingPrintPanel that prints nothing by default. I override it in the movie document to print the currently shown frame on one page. That code lives in movie_document_printing.cpp, together with registerPrintingActions, which the constructor calls alongside the other register*Actions to install runPageLayout: and printDocument:.